The Single solution dialog shows a portfolio's average return, line deviation and each share held, but there is no quick way to get that result out. Ctrl+C should copy the whole solution as shown, as tab-separated lines that paste cleanly into a spreadsheet: the figures, then one line per share with name, weight and row. Names containing tabs or quotes must be quoted so the columns survive. When the user has selected text inside a figure box, Ctrl+C should still copy just that selection.

Today the dialog puts the figures into boxes such as AverageReturnEdit and lists the shares beside them, and Ctrl+C probably does nothing beyond what a focused box does with its own selection. That leaves no way to copy the full result. I want one window-level handler that builds the text from the values the dialog already displays. Each line is a label or name followed by its values, separated by tabs, with numbers in the same four-decimal form the user sees. A line deviation of 2.0 should copy as plain "2", matching the display. I should not reformat from the raw record. Names go through the quoting helper that delimited output already uses, with a tab as the delimiter, so a name with a tab and embedded quotes comes out wrapped in quotes with the inner quotes doubled.

The awkward part is sharing the key with the figure boxes. A line edit may claim Ctrl+C through its shortcut override even when nothing is selected, which would quietly swallow the whole-solution copy. I still need to check how it behaves. The rule I want is that a box with a selection keeps the key and copies only the selection, and a box without one lets the key fall through to the dialog. Because the dialog is modal, a shortcut has to work while the window is active.

The test runs the dialog once with two shares, one of whose names contains a comma, quotes and a tab. It sets the clipboard to a sentinel before each press so that a press that does nothing shows up as a failure. It checks three cases: focus on the Continue button gives the full text, an average-return box with no selection also gives the full text, and the same box after select-all gives only "0.1235". It waits for the window to become active first so the shortcut is live.